In remote play, when one side sits at a stop and a received message is waiting for the engine to consume it, the link tick skips everything, including its check of the line. If the other side leaves or the connection breaks during that wait, nothing notices and the player is left waiting on a dead link. The tick should still hold off reading and sending while the message waits. But a lost line must still end remote play, with the usual connection-error message, whether or not this side holds the send token.

Today LinkPump::Tick returns at once if MssgArrived is set, or if RemotePlay or RemoteReady is off, or if CommBusy is on. MssgArrived is in the same early return as the other guards, so a pending message skips the LinkStatus() check too. That check is what calls RemotePlayAbort(8, true, LinkErrorText) when the line goes. While the engine is parked at a stop with an unconsumed message, the flag stays set, and the tick never looks at the line. So a departed opponent goes unnoticed for as long as the stop lasts.

The fix is to split that guard. The conditions that really mean "not our business now" stay up front: no remote play, no match ready, or a send under way. Then the line status check runs. Only after it do I return on MssgArrived, before CommBusy is taken and any record is read or sent. I don't want to drop the MssgArrived guard entirely. Reading a new record while one is still waiting would overwrite or reorder messages, and the consumer expects exactly one. The order of the checks does the job without adding new state.

On tests, the existing guard test should no longer list MssgArrived among the flags that keep the tick entirely off the link, and its comment changes to match. A new test should run once with CanSend true and once with it false. It sets MssgArrived, queues an incoming LinkCard record, and ticks, expecting no receive, nothing sent, and RemotePlay and MssgArrived both intact. It then sets line status to -1 and ticks again, expecting the "An error occur during connection!" abort with case 8 and a return to local play. The token case matters because the holder would otherwise send Idle.